The conference information panel is not in the list of windows that the shared window test walks through, so nothing there checks that it builds and shows properly. I want it added, in its filled-in state, so that it gets the same routine checks as the other dialogs and panels.

The windows() table lists each window as a WindowCase with a name, a factory lambda and a list of child object names. The harness probably uses those names to find children it then checks or clicks, as with "m_btnShowscreen" for QStaticsWidget. QConferenceInfoWidget has no entry, so the panel escapes whatever checks the harness runs. I only need to include its header and add an entry next to QNicknameWidget, before the meeting tools group.

A bare `new QConferenceInfoWidget()` is probably not enough. The panel most likely fills its content only when showInfoWidget() is called, and a constructed but unfilled panel would leave the case half empty. So the factory builds the panel, calls showInfoWidget(), and returns it. The child list names "m_btnClose", so the harness should confirm the close button exists. The panel's own behaviour is a separate matter: row updates, removals while the panel is hidden, fitting when there is little height, and deleting itself on close. A dedicated MeetingRoom test covers those, not this generic table.